Copying a node's data from one store into another that uses the same encoding is slower than it needs to be. Today every block is decoded on the way out and then encoded again on the way in, even when both stores use the same crypt method and the bytes on disk would come out identical. Maintainers want a way to read a block's data exactly as it is kept on disk, still encoded, so a writer can put those bytes straight into the target store. Where the on-disk form cannot be given faithfully, the read should refuse cleanly rather than return wrong bytes.

At present `DatabaseImpl::ReadBlock` goes through `LoadBlock`. That reads the disk image and calls `DecodeBlock` with the store's `crypt_method()`, so every caller gets plain bytes. Internal blocks whose decode logged no damage are kept in a cache keyed on the BID with its low bit cleared. No path returns a data block in its encoded form. A stored read therefore has to run `EncodeBlockData` over bytes that were just decoded, which wastes the work in both directions.

My plan is to give `LoadBlock` a `stored` flag, defaulting to false, and to pass `CryptMethod::kNone` to `DecodeBlock` when it is set. The block's bytes then keep whatever encoding the file applied. The cache only holds internal blocks, and those are never encoded, so a stored load and a plain load of the same BID give the same bytes. One cache can serve both. I'll note that next to the call. The local `StoredBlock` named `stored` has to be renamed to `block` because the parameter now takes that name. On top of this I'll add `DatabaseImpl::ReadStoredBlock`. The base `Database` also gets a default `ReadStoredBlock` that reads plain and re-encodes non-internal BIDs with `EncodeBlockData`, so other implementations still behave correctly.

The hard case is a 4K store with an encoding. There a block may be compressed, and `DecodeBlock` would probably still inflate it even with `kNone`, so the result would not be the stored form. Rather than build a special path, `DatabaseImpl::ReadStoredBlock` returns `NotSupported` for `Format::kUnicode4k` whenever `crypt_method()` is not `kNone`. The node-data side only asks for stored reads when `stored_encoding()` says the store's bytes can be used as they are, so this refusal should be rare. On the writer side, `PutStoredBlock` skips encoding. It keys its identical-block lookup apart from plain puts, and when it checks a candidate it re-encodes that block before comparing. `TreeNodeData` must also cache stored and plain data separately.

Tests should check four things. Copying stored bytes into a store with the same encoding gives data that reads back equal to the plain pattern. The stored source should be consulted while the plain one stays unused. Identical-block sharing must not mix stored and plain blocks. For an encoded 4K store, a stored read should fall back or fail with `NotSupported` and never return bytes that were inflated.